Today every storage volume owns its file-system reader outright, so the storage layer has to know the full reader type and destroys the reader on its own. Reader lifetime should instead belong to the device manager that creates readers. Volumes should keep only a non-owning handle to their reader and ask the manager to drop it when they close with releaseReader or are destroyed. Readers must still go before the storage they read through, and nothing should dangle when the manager goes first.

Right now TStorage holds a std::unique_ptr<FileSystem> Reader. Close(true) resets it, and THardDrive's and TRaidDevice's destructors reset it before tearing down partitions. That forces the storage sources to include the file-system header so the pointer can be destroyed, and it ties reader lifetime to the volume instead of to TDeviceManager, which is the code that builds readers in CreateReader. My plan is to make Reader a plain FileSystem* and add an OnReleaseReader callback. A protected ReleaseReader() moves the callback out, clears it, invokes it, and then nulls Reader. Close(true), the base destructor and the derived destructors all call it. I keep the derived calls because a reader must go before Partitions.clear() and the file close. On the manager side, AttachReader keeps the unique_ptr in a map behind its own mutex, since drops happen inside destructors and closes that already hold other locks. DropReader erases the entry and nulls volume.Reader before destroying the reader, so the order matches what the old reset did.

There are edge cases to handle. Attaching over an existing reader has to drop the old one first. When the manager is destroyed, volumes it does not hold still live, so they must forget both the pointer and the callback, otherwise they would call back into a dead manager. Call sites that used Reader.get() change to Reader. Tests that assigned a unique_ptr now have to keep ownership themselves. A test should pin that closing with releaseReader and destroying a volume each destroy the reader exactly once, and that a volume surviving the manager is left with a null Reader.